Tests look up prompts and status kinds by bare numbers, such as getpopup_prompt(16) for "not connected" and show_statemsg("", 2) for closed. A reader cannot tell what these numbers mean, and a renumbered dictionary silently breaks them. Tests should refer to these entries by readable names instead.

Today this port settings dialog test checks the link state after a non-transfer run by comparing it against w.getpopup_prompt(16). Other tests do the same thing with 15, 22, 27, 28 and a few more, and they pass raw integers to show_statemsg and wait_start too. Nothing ties 16 to "serial port not connected" except memory. The fix is to use the named prompt constants from config/prompts.h, so the check reads getpopup_prompt(Prompt::NotConnected). Defining a local constant in each test would scatter the mapping again, so a shared header is the better choice.

In this file I only need to include config/prompts.h and replace the one literal. The assertion must keep comparing the same entry. That means Prompt::NotConnected probably has to equal 16 and still convert to the int that getpopup_prompt takes; I should check both. The other tests get the same treatment. Calls like verify_port_message(w, 26) and getpopup_prompt(question) still take an int, so the conversion has to keep working.